When a script thread waits for input (a button press or a release), the interpreter appears to spin through passes with only a short sleep each time, waking about once per millisecond to check for an event that has not arrived. That burns CPU for nothing while a game sits on a prompt. Waits for input should sleep until the input actually comes, and frame waits until the frame is due. This must not add latency: a wait should still end no later than it would under millisecond polling, in the pass right after the one that takes the input.

As I understand the dispatcher, a pass that finds every thread blocked sleeps a short fixed interval and then loops. For clock waits that is fine because the deadline is known. For input_wait and input_release_wait there is no deadline, so the loop probably wakes about every millisecond just to pump input and see nothing. Frame waits are in between: the next frame time is known, so sleeping to it is enough. I still need to check how the pass decides its sleep length today.

My plan is for a pass whose threads wait only on input to ask the platform wait for a long sleep, capped by a single bound, PASS_SLEEP_MAX_MS, in a small shared header that both the dispatcher and tests can include. The platform wait must return early when an event is pumped, so the input wakes the loop at once and does not wait out the cap. I prefer this to lengthening the fixed poll interval. A longer poll would just trade CPU for latency, and the requirement is to match the old latency while cutting idle wakeups. The cap keeps the loop responsive to anything the pass does not track, such as window events.

Edge cases: input_release_wait depends on a button already being down, so the test must press and snapshot before the run. The main thread ends after each program, so a fresh thread has to be created between rows, and input state reset. For frame_wait the pass should sleep to the frame and not go past it.

The test should use the fake platform with no limit on a wait's length and fire the event from the third pump. Before that point, time must have advanced by at least two full long sleeps, which shows passes are not polling. After the event, exactly one more wait should happen (the pass that takes the input) and the clock should not move, so the wait ends without delay. For a frame wait at 80 fps, I'd bound the number of waits to three and the elapsed time to a frame interval plus 2 ms.